Loading a file by path gives callers no way to learn what they actually read. The image cache keys on the path plus a modification time in whole seconds, taken apart from the load itself. A picture replaced or rewritten within the same second, or between that check and the read, can be served from a stale cache entry. Photo transfers have the same gap: they cannot tell whether the file changed under a reader. Some files must also belong to their own folder, so a symbolic link at their path should be refused on load and replaced, not followed, on a safe save. Oversized files should be turned away before any bytes are read.

Today filecontents_load_internal does everything in one pass. It opens the path through open_regular and refuses anything that is not a regular file. It also refuses a size of zero or less, locks a buffer at st_size, reads through the descriptor, closes it and stores timestamp_of(status). The stat record that would identify the file is right there, but it is thrown away. Callers such as the image manager therefore stat the path on their own and build a key from seconds only. That key and the bytes decoded can describe two different files. file_save_safe always resolves a link to its target and copies the target's mode through stat.

I want the fstat of the open descriptor to be the identity, because that is the only record bound to the bytes that get read. A separate path-based stat helper would be simpler to add, but it keeps the race it is meant to close. So I split the load into a contents_open half and a contents_read half. The open half returns the descriptor and an identity: device, inode, size, modification seconds and nanoseconds. The read half reads exactly identity.size through that descriptor and closes it. filecontents_load_internal becomes the two calls in a row, so filecontents_load and filecontents_load_silent keep their behaviour. The new public filecontents_open and filecontents_read simply forward with logging on.

The nofollow load and the size cap go in as defaulted parameters. That way existing call sites stay untouched and open_regular just ORs O_NOFOLLOW into its flags. A link at the path then fails with ELOOP and goes through the same logging as any other open failure. The cap is checked against st_size right after the regular-file check, before any buffer is taken. With the default UINT64_MAX it never refuses. I move the repeated "cause, then Failed to load file" logging into log_failure so both halves report the same way. For the save, file_save_safe and the new nofollow variant share a save_safe body. With nofollow it skips resolve_link and uses lstat rather than stat for the mode. As a result the temp file is made beside the link's own path, the rename replaces the link itself, and the permission bits are copied only from a regular file that is really there. I keep a separate entry point rather than adding a flag to file_save_safe, so no current caller changes.

The edge cases need care. The zero-size refusal moves into the read half. A zero-length regular file now opens fine and only fails at read time, which is what a cache key wants. In contents_read every path must close the descriptor exactly once: the lock failure, the short read and the success path. A caller that opens and then decides not to read must close the descriptor itself. The image manager does this on a cache hit and when allocation fails. The nanoseconds come from st_mtim and are left zero when the seconds are not positive, to match timestamp_of.

Other code has to follow. The image manager's key has to include nanoseconds, size, device and inode, and it has to read through the same descriptor. The grid transfer code drops its whole-file hold and probably compares its own fresh view of the file against the identity each reader began on. That still needs a look on its side.

Tests should pin several things down. The two-step load must give the same bytes and timestamp as filecontents_load. Replacing a file within one second must change the inode in the identity, and rewriting it in place must change the size or nanoseconds. The nofollow load must refuse a symlink and must refuse a file over max_bytes without reading it. The nofollow save over a link must replace the link and leave its target unchanged. The mode must be kept from a regular file. The image cache must return a fresh picture after a same-second replacement, and no descriptor may be left open on any path.